The routine that writes a contour as an ISO subprogram has grown into one long function with a nest of lambdas and loose state variables. It decides whether compensation can go on the line before by reading back the text it has already written and checking whether that line starts with "G0" or "G1". This makes the rules for switching G41/G42 and G40 hard to follow and easy to break. The output should stay exactly as it is today, but the element-by-element writing and compensation bookkeeping should become readable and safe to change.

Today `TFormaGeom::ContourToGCode` does everything inline. It picks the plane's words with an if-chain over 17, 18 and 19, where G18 doubles the second coordinate as a diameter. It then walks the selected lines and arcs while keeping a dozen locals: name, feed text, where compensation starts and ends, whether the last move was the contour's own departure, the first-element flag, and the last hole position. After the loop it places the g41/g42 and G40 words and frames the result with "%", "SPF<n>", the optional name comment and "M17". The `straight` lambda is the awkward part. To decide whether compensation goes on the previous line, it inspects `Lines[before]` and checks for a "G0" or "G1" prefix, so it learns about the last move from the text it has just produced.

That text sniffing is the same pattern I am removing from the turning program's `MachineLabel`. There it scanned written lines for G41/G42/G40, and it now carries a `compensation_` field set where the words are written. Here I want the same: record whether the last written line is a straight move at the moment I write it. A rapid or G1 block sets the flag, while an arc block or a drilling hole clears it. Hole lines start with a coordinate letter and arcs with G2/G3, so the old prefix test already treated them as not straight. The new flag gives the same answer without depending on how lines are spelled.

I can see two ways to do it. I could keep the lambdas and add another captured variable, or I could move the writer into its own class. A small `IsoContourWriter` in the anonymous namespace fits better, because the state naturally belongs together and the phases are distinct. `Add` takes one element and does the name, feed, compensation note, start-or-hole and move steps. `SwitchCompensation` places the words after the last element, and `Frame` wraps the subprogram. The plane table becomes `WordsOfPlane`, which returns an optional `PlaneWords`, and an unknown plane still returns false before anything is cleared. `ContourToGCode` then shrinks to selection, which is `Selected` plus the line-or-arc type check, followed by three calls. The long comment about why a control must not switch compensation on an arc or a contour element moves to the class, where it describes the rule it governs.

The edge cases have to carry over unchanged. Compensation starts on the next line when the element is the contour's own line, or when the previous line is an arc or hole. Otherwise it starts on the line before, and on line 0 when nothing has been written yet. The off point is either " G40" on the departure line when `ownDeparture_` is set, or a separate "G40" block followed by the leave-contour comment, taken from settings or from `kIsoLeaveContour`. Indices are still clamped to the last line, or to just past it for the G40 block, and nothing is placed when there is at most one line. A drilling contour writes bare coordinates and repeats a hole only when either coordinate moves by more than `kIsoCoordinateChange`. A move that changes no written coordinate still writes nothing and does not touch `ownDeparture_`. The feed is still appended only from the second line on, and only when it has changed.

I need to add `<algorithm>`, `<cstdint>` and `<optional>` for `std::min`, `std::uint8_t` and `std::optional`. The writer keeps a reference to `Lines`, which the caller clears first, and `Frame` receives `all ? 0 : Contour` as before. Other callers of this function probably need no change, because its signature and output stay the same, but I should still check them.

Tests should pin the full output text for each plane, including the doubled X in G18 and the centre words of G2/G3. They should cover a contour with compensation switched on by the rapid before it, one whose first compensated element follows an arc, one with its own approach and departure lines, and one ending while still compensated so that the G40 block and comment are appended. They should also cover a drilling contour with repeated and unchanged holes, and an unknown plane returning false.